Prefetching the cells for a row currently touches only the start of each string object. When a cell's string object crosses a cache-line boundary, the second line is not prefetched, so the later read can still stall. Every line a cell occupies should be prefetched.

Today `prefetchCells` returns early when the row or column bounds fail. Otherwise it issues one `__builtin_prefetch` on the address of `grid.textAt(r, n)` for each referenced column in `refs_`, and one for the target column. That address is the start of the `std::string` object. The object is `sizeof(std::string)` bytes and need not be aligned to a cache line, so it can span two lines. A single prefetch of its first byte only warms the first line. Reading the size or the pointer field in the tail can then still miss.

I want a small local helper that prefetches both the first byte and the last byte of the object, at offset `sizeof(std::string) - 1`, and I apply it to both the `refs_` loop and the target cell. When the object fits in one line, both prefetches hit the same line, which is a harmless duplicate. That is cheaper than checking alignment for each cell. A general loop that steps by cache-line size would be overkill, because the object is small and can touch at most two lines. The bounds checks stay as they are. `prefetchTexts` probably deals with the character buffers separately and still needs a look to decide whether it needs the same treatment. A test can only check behaviour: the output and the early returns must not change.